When the main window is closed while its start-up is still waiting on the database server (for example, because another session holds the terminal list's table), nothing guarantees an orderly result. The window might vanish mid start-up, or start-up might finish and then arm its timers and begin a cycle for a window the user already asked to close. The close should be held off while start-up runs, and the window should close as soon as start-up ends, with no timer armed and no cycle started. This needs a test that reproduces a slow start-up and pins this down.

The existing test janelaVivaEnquantoCicloEsperaServidor blocks a cycle by opening a second connection, taking an access exclusive lock on the caixa table inside a transaction, and polling pg_locks until exactly one ungranted request on caixa appears. The lock setup is inline in that test, and the poll goes through a small consulta helper that returns the first cell as a string, which the test then compares against "1". Nothing exercises the start-up path under the same pressure, even though the start-up reads that same table.

The case I want covered is closing during start-up. If close is accepted while start-up is blocked on the server, the window disappears while work is still pending. Later, start-up completes and probably arms Timer and tmTempo, or hands off to a cycle, with nobody left to see it. The behaviour I want is that close is refused while start-up is running and carried out as soon as it finishes, skipping whatever start-up would normally do next. The window code itself probably needs to remember a pending close and act on it when start-up ends. That still needs a look alongside the test.

Since both tests need the same lock and the same wait condition, I'll pull them into two helpers. travaCaixa opens the locking connection and returns it. alguemEspera returns whether the ungranted count on caixa equals 1. The comparison moves inside alguemEspera as an integer check, so consulta has no remaining callers and can go. The existing test keeps its meaning and reads more cleanly.

The new test, fecharDuranteOInicioEsperaSeuFim, takes the lock before constructing JanelaDeTeste and then shows the window, so start-up has to block on caixa. It waits up to 20 seconds for alguemEspera, then asserts that close returns false and that the window is still visible. It then commits the locking transaction to release start-up and waits up to 30 seconds for the window to become hidden. The edge case is what happens right after start-up ends. The start-up signal counter should be exactly 1. Neither Timer nor tmTempo should be active. After a short qWait(100), so that any queued work would have had a chance to run, controle must not be busy and the cycle counter must still be zero.

The lock has to be taken before show, or start-up might read caixa before the lock exists and the test would pass without exercising anything. The assertions also have to distinguish "closed right away" from "closed after one cycle ran". That is why the test checks the cycle count and the timers, not only that the window is no longer visible.